The card simulator's control-flow tests carry their own copy of fixture plumbing that the shared data-stream fixture already provides, or should: a private way to open a buffer, send words and start a run with the FIFO stalled, and a private reader for the executed trace that shadows the shared one with a different return type. One test even sets up its stream and sends its blocks by hand. The same kind of duplication exists in the sibling card test files. I want these tests to use common helpers, so each test reads as its scenario, and their expectations stay exactly as they are.

Today CardsimFlow derives from CardsimStream and adds two statics. Its Run sets CARDSIM_CONSUME_STALLED and then calls CardsimStream::Run with CardType::Pcie and layout 2. Its Executed walks CARDSIM_TRACE_EXECUTED and returns Timed pairs. The base already has an Executed(opcode = 0) that returns whole cardsim_trace_entry records, so the subclass hides it behind a different shape. The file also defines operator== and PrintTo for Timed, which exist only to compare and print Timed vectors. The resident-program test ignores all of this and loops over the trace by hand, because it needs e.reserved and the Timed version does not carry it.

The stalled-consume run is the common need. I'll add RunStalled to CardsimStream: it sets the consume mode and then calls Run with its defaults, Pcie and layout 2, which match what CardsimFlow passed. With that in the base, CardsimFlow becomes a plain alias, the same way CardsimWaits becomes one when its wait reader moves into the base as WaitAt. The shadowing Executed goes away. The resident test can then iterate Executed(0x62) directly, and the entries still carry word and reserved, so markers and tags are collected exactly as before. Once nothing compares Timed values, the operator== and PrintTo overloads can go, though I need to check that no other test file depends on them through this namespace.

I'll have Run return the Stream it built, so a caller can keep appending across runs. The SVG fixture needs that for its end-of-run file cases, which today pass a Stream in by reference through a second overload. The flow tests just drop the return value.

The jump-before-label test is the one that needs care. It currently opens the buffer first, then sets stalled consume, builds a Stream(2), sends one padded block holding the jump and a marker, and flags start. With RunStalled, the consume mode is set before OpenBuffer. The old CardsimFlow::Run already used that order for the other tests, so OpenBuffer probably does not reset the mode, but this test is where it would show: it expects no markers and CARDSIM_PHASE_RUNNING after 50 µs of stepping. The block content is unchanged. The same words go through the same block builder at layout 2, and the last block is still padded, so the label still is not in that block and the comment still holds.

Elsewhere in the same cleanup, the per-element tuple loop in the waits file becomes ExpectRecords, which sizes the two record vectors with ASSERT_EQ and compares the chosen fields entry by entry with the index in the message. The SVG file drops its ReadFile and its two Run overloads for a single wrapper that returns the Stream. I'll also tighten the long header comments to one or two lines each while I'm in these files.

No expectation changes. The pinned behaviour stays as it is: a jump waits for a label not yet received, the camera record keeps its time, coordinates and registers, and the resident program keeps the marker order 6, 9, 6, 9, 6, 9 with the slot tag 4 only on the first entry. If those tests still pass with their values untouched after the helpers move, the refactor preserved behaviour. A failure in the jump test specifically would point at the consume-mode ordering.